Today a branch's daily sync cycle leaves no trace that the head office can see. The daily run should report its outcome, whether applied, nothing new, or failed along with the log lines that explain it. A status page should be kept too, so the fleet can be watched from one place.

Right now Timer1Timer runs Work, catches whatever escapes, cleans up and re-arms the timer. Everything Work learns stays local and is lost: the settings it read, whether it got past the daily gate, the branch's CGC, and the ImportResult. So I keep a per-run record on the Cycle, reset at the start of each tick. Work fills it in as it goes, and after cleanup a fleet step builds the receipt from it. Because Work also returns early in several places, a flag-filled record is simpler than threading return values through. The log is captured into a vector for the duration of the run so that a failed receipt can carry those lines.

The fleet step must never throw, since nothing it does may change the day's outcome. One edge case is a branch whose database is unreachable. It gets past the gate but never reads PadraoCgc, so I remember the last CGC across runs and name that receipt by it, clearing any import. The failure-logged flag probably keeps repeated status errors from flooding the log. Tests should cover three cases: a failed import gives a falhou receipt with the log lines, the fallback to the remembered CGC, and the case with no settings where nothing is sent.